The test suite should build and read cleanly on every toolchain we support, including clang 14, without warnings-as-errors tripping on names. In the scan-cycle test about an app rewritten without notice, the local helper that fetches the first grant's identity is named as if it returned the app itself. That is misleading, and the name is probably too close to another one in the file. Please tidy it without changing what the test checks.

In appRewrittenUntoldIsShownAsAFreshStartShowsIt, a lambda captures the model and returns model->result().grants.value(0).app, an AppIdentity. It is called cameraApp, and the test compares it against the `before` snapshot, a path check and the fresh start's first grant. The value is an identity (path and the rest), not an app object, so the name misleads. It probably also sits near another cameraApp-style name elsewhere in the file, which a shadowing warning on an older compiler would flag. That still needs a look, but renaming is harmless either way. I'll call it cameraIdentity, which also matches the fuzzer's baseline predicate now taking an AppIdentity.

This is a pure rename. The timing of watch scans, the loop from 3 up to TCCScanner::scansPerLookAtEverything, the refresh branch through rescan, and every comparison stay exactly as they are. No behaviour changes, so no new test is needed. The existing assertions still pin down the point: the identity is unchanged through the watch scans until the look-at-everything scan or a user rescan, and then it equals the fresh start's grant identity. I'll check that every use of the old name in this test is updated so it still compiles.